Under the "All Files" filter, files such as WebP, TIFF or PPM pictures are handed to an outside program, even though the installed Qt image plugins can read them. They should appear in the picture area like the known types, whatever the letter case of the ending, while text files still open elsewhere.

Today ImageFileList::ShowCurrentPicture and CTessalineView::preloadNeighbours both decide with isPictureFile, which only knows the types the program names. Everything else counts as no picture and goes to the opener. I plan to add a static PictureLoader::readsEnding that takes the text after the last dot and lowercases it. It returns true when QImageReader::supportedImageFormats lists that ending. The format list is read once into a function-local static. A dot that sits before the last slash belongs to a directory, so that case and paths with no dot give false, and so does an empty ending. I am not hard-coding a list of extra endings, because the installed plugins differ from one machine to the next.

The new isShownAsPicture combines the two checks, and both callers use it. The view then no longer needs picture_status.h. The test writes WebP, upper-case TIF, PPM and a text file under filter 16. It checks that only the text file reaches the opener. It also checks that each picture is visible with roughly magenta pixels (WebP is lossy), that its image type is 5, and what the status text holds.